Reading one page's state for undo/redo should not cost a full derivation of the page plan plus a second walk over the plan list. The page, its plan element and the few ids shown before it should come from one pass that stops at the page.

Today read_page_state calls derive_page_plan and finds the id in the result. It collects up to kPageAnchorCandidates earlier ids, nearest first. It then walks the kPagePlan list a second time to find the element that names the id with a source page of at least 1. That duplicates work, and the second pass repeats derivation's choice of element with its own rule, which could drift from it. add_page_markup also derives the whole plan up front, even though only records without a page id need a position. I will make that lazy.

I will declare a find_shown_entry here that returns the entry, its element and the ids before it. It checks the id against Tombstones first, then keeps at most before_limit borrowed ids in a deque, and stops at the first element of the id that read_entry accepts. That is probably the element derivation shows. The earlier ids are only anchor hints that get looked up again, so I don't validate them. A deleted, repeated or malformed neighbour costs a hint, not a second pass. A before_limit of 0 keeps none.

Tests should pin down that the entry and element match derive_page_plan, and that `before` is nearest first and bounded. They should also cover a redone import, which now comes back under the import prefix with its imported data.